Clicking in the middle of a ring-shaped thing in a room, such as the lifebelt or the deck quoit, does nothing today. The hit test on an image is pixel-exact, so the clear hole in the middle counts as "not the thing", even though a player plainly sees it as part of it. A clear area that the thing's own opaque pixels close in on every side should count as part of the thing. Gaps, pixels below the object's alpha threshold, and clear area outside the thing should stay unclickable, so hovers and clicks match what the player sees.

Right now `SpyObjImage::HitTest` rejects vanishing or silhouetted objects and points outside `m_source`. Everything else goes to `PictureHit`, so a click lands only on a pixel whose alpha reaches the threshold. A ring's middle fails that test, and the room's hover falls through to whatever lies behind. I want the enclosed clear pixels to count too. I could bound this with a convex hull or by filling the source rectangle, but that would claim the clear corners around a round thing and break pixel-exactness outside it. Instead I'll flood-fill the clear pixels of the source rectangle, starting from its border and stepping only to side-by-side neighbours. Whatever clear pixel the fill never reaches is a hole.

With four-way stepping, opaque pixels that touch only at their corners still close a ring, which fits a diagonal outline like the diamond case. The fill has to use `PictureHit` so that it honours the object's alpha threshold: a ring drawn faintly below `Alpha` leaves no hole. It also has to work on `m_source`, not the whole picture, so that a `Rect` cutting through a ring opens it to the border. I'll compute the holes once at the end of `LoadProperties` and store a per-pixel mask. I'll leave the mask empty when there are no holes, so that `IsInHole` stays cheap. `HitTest` then returns `PictureHit || IsInHole`. The vanishing and silhouette early returns stay where they are.

The test should draw 7×7 pictures in five cases: a closed ring, a ring with a gap, a diamond joined at its corners, a ring cut by `Rect`, and a ring of faint pixels with a higher `Alpha`. For each, check the middle, a clear inner pixel, and the outside corners, which must stay false. A room-level test over the shipped pictures should confirm that hovering in the middle of the lifebelt and the quoit picks them.